A wide-mode resume takes its range and exponent from the span of the bases still left in the candidate file. It should take them from the header of the factor file it pairs with. Pair and candidate file should also be checked the way a normal resume checks its own, and a file that does not fit should be refused before anything is sieved. Otherwise a resume can report and sieve the wrong range and mix one run's factors into another's file.

Today LoadCandidateRange sets bMin and bMax from the smallest and largest base it finds in the candidate file. The resume test pins that down. It builds the expected "& bMin bMax 65536" line from CandidateBases of the candidate file. After a resume, though, the bases left are only those not yet struck, so that span shrinks and no longer names the run. The factor file's header ("Zentrova for k^N+1 [k == bMin to bMax]") is the record of the pair. So the resume should read that header and take range and exponent from it. Every base line must then lie in the range, share bMin's parity and name the same exponent, and the first line that fails is reported. I would rather pass the parsed header into the loader than fix the range up afterward. That way the check and the refusal happen in the first of the loader's two passes over the file, before sieving begins.

For the test I change the resume check to expect the pair's range exactly, "& 1200000 1204000 65536", the job's own range, not the span of the bases left. DuplicateBaseLinesCountOnce also needs a look. Its second resume reuses factors.txt, which now pairs with the range 10 to 14 from the first run. A file with only base 12 does not cover that range and is probably refused. So I give that step its own factor file, factors2.txt, and the test still checks that the header's resume point stands when nothing is sieved.